When a run_sql action holds a query or statement whose tokens cannot be filled, for example a bare {{id?...}} or {{p1}} that gets a non-number, the action stops early with its own message. A record key that is no number is reported before the user is even asked to confirm. Each such query or statement should instead fail where it stands, the way it would if it had run and failed: after the question, with the failure text naming it as the form wrote it, and the reason kept as detail. Users then get one consistent account of where a run went wrong.

Today the record-source test pins the early refusal. With uid_wnd_id pointing at a control that holds "2 OR 1=1", firing the button shows SqlTexts::NotANumber straight away and asks no question. The key's failure to fill is treated as a refusal of the whole action, ahead of the confirmation. The other paths in the run_sql action, meaning the query into targets, the can_update check and the statement itself, probably refuse the same way whenever filling fails, each with its own message. That makes an unfillable text behave unlike a text that ran and failed, even though from the user's side both amount to "this step did not work".

What I want is for filling to belong to the step's turn. A text that cannot be filled is not sent to the database. It fails exactly as its execution would fail. The user sees whatever message that failure normally gives, the text is named as written with its tokens unfilled, and the fill reason is left in the db's error detail. This matches how the other action files are being reworked: control-state and list queries, and head/detail saves, all treat an unfillable query as not run, with the reason kept unseen in m_strError or m_strErrorInfo. I prefer this over keeping a separate up-front check per action. One rule across actions is easier to reason about. It also keeps the confirmation question in its place instead of skipping it for some failures.

The consequences for each part of run_sql follow from what the failure already does. A query into targets that returns no row shows the query and empties the targets, so an unfillable one shows the query as written, for example "SELECT qty_0 FROM t WHERE uid_0={{id?1}}", clears box 3, and sets the detail to NotANumber for the cell "甲". The same holds when a row cell itself carries a token, such as "{{p1}}" in the quantity column. That is met only when the query's turn comes, and the reason is TokenInValue. Without target_ids the query fails before it would run and shows nothing of its own. The run's failure, RunSqlTexts::Failed plus the statement, is what the user reads, and box 3 keeps "old". An unfillable can_update_sql goes as a failing check: confirmation asked, nothing written, and the detail is the reason. An unfillable run_sql goes as a failing update: the detail becomes the reason followed by RunSqlTexts::StatementFailed and the statement as written.

The key-no-number case changes meaning. It stops being a refusal with no question and becomes a confirmed run whose statement fails. So the expected questions now hold RunSqlTexts::Confirm, and the shown text is NotANumber, then StatementFailed, then "UPDATE t SET paid_0=1 WHERE uid_0={{id?uid}}". The paid column must still read 0|0|0.

Edge cases to watch: the count-mismatch path must still leave targets untouched, with an empty detail. The plain no-row path must clear targets with an empty detail too. The detail must be reset per case, which the test relies on by checking m_strErrorInfo after each fire. Nothing may be written in any case.

For tests, I extend QueriesIntoTargetsThatMiss with a quantity cell, a pre-set target value, the expected target afterwards, the detail text and an optional target list. I add unfillable check and statement rows to CheckQuestionsAndRefusals. I also make CheckRecordSources compare the questions per case instead of asserting that none were asked.